When a test talks to the simulated board, the host's serial layer sits directly on a pseudo-terminal. Today its output queue always reads zero, and writes only stop once the pty's own buffer fills, at some size larger than 4096 that the OS decides. Nothing drains at a real line rate. That means flow-control and backlog behaviour can't be tested the way a real adapter would show it. A simulated line should act like a real driver queue: sized by the queue setup call (4096 if it isn't called), visible to the output-queue query, and drained at the UART rate. A board option should also present the line as USB, which takes data in fast frames.

Right now the host opens the board's pty and writes into it as if it were a real port. In the existing backlog test, the board stops reading after 100 bytes. A 64 KiB write with a 300 ms total timeout then gets through more than 4096 bytes but not all of them, and that figure is only recorded as a property because it is whatever the pty happened to buffer. The test even asserts that QuerySerialQueues reports an output queue of 0, because a pty exposes none. So the host cannot observe its own backlog. Any code that paces writes by watching the output queue sees an empty queue and learns nothing.

The cause is that the pty buffer stands in for the driver queue, and that buffer is neither the size we configure nor visible. I could try to shrink or measure the pty's buffer. That would still be OS-dependent, and it would drain as fast as the board reads rather than at a line rate. I'd rather have the host's serial layer recognise that a handle is a simulated line and keep its own driver queue in front of the pty. That queue honours the output size from SetupSerialQueues, defaults to 4096 when the setup call is never made, reports its fill through QuerySerialQueues, and feeds the pty at the line's pace. The handle should also say what kind of line it is, UART or USB, so tests can check which behaviour they got.

With that in place, the backlog test becomes exact. For each of two cases, no setup call and a 10000-byte output queue, the board still reads exactly 100 bytes. The write completes with error 0, having written 100 plus the queue size, and the output query reports the full queue size. Pinning an exact number instead of a range is the point: it proves the queue, not the pty, is what blocks.

Draining at the line rate needs its own test. I'll send 2000 zero bytes, which the board treats as bare frame delimiters and ignores, so no replies get in the way. At the UART rate, 2000 bytes take about 174 ms. Right after the write, more than 1000 bytes should still be queued. The queue should reach zero within a 5 s polling bound but no sooner than 100 ms, and the board should end up having read all 2000 bytes. The bounds are loose on purpose so scheduling jitter does not make the test flaky.

For USB, the board options gain a line kind. A USB line moves data in frames rather than at the byte rate: 20000 bytes would take about 1.7 s on the UART but only 40 frames on USB. The test checks that the board reports the USB line, that the host handle reports USB too, and that a 20000-byte burst is fully read in under a second. A ping afterwards must still round-trip correctly, so the framing must not lose or reorder bytes.

The shared test connection should also behave like the real host. After configuring the port, it purges it and sets up queues of 4096 input and 10000 output before setting write timeouts. Otherwise those tests would run against the 4096 default, not the size production uses. The other tests using RawClient probably need a look to confirm that none of them relied on writes passing straight through without line-rate delay.